In the 11.8 kbit/s ten-pulse codebook search, every subframe builds its track correlation tables from scratch and clears them in full first. That overhead on each encoded subframe is avoidable. The search should get cheaper per subframe while producing bit-exact indices, code and filtered output.

Today search_codebook_35bit is a free function. It puts a TrackCorrelations on its own stack each call, and sum_products fills the whole by_length and by_end SumRows tables with zeros before writing the rows. The comment there explains the full clear: a fixed-size store costs less than working out which cells are left unwritten. But correlate_tracks writes the same cells in every subframe and leaves the rest at zero. So if the tables outlive a single call, one clear at construction is enough. I want to turn the search into an object, TenPulseSearch, that owns the correlations, give SumRows a zero initializer, and drop the per-call fill.

FrameCoder then holds a ten_pulse_search_ member and calls it from code_subframes. The include moves into the header. The codebook test creates one search object and reuses it across every recorded call, which checks that leftover state never changes indx, y or the sharpened H. While I'm in this area, build_code_vector can use plain adds when count times the largest response magnitude fits in kMax16.